The fuzz target for the LED colour templates file ("ChaserLedVorlagen.ini") writes its input under a "Data/" subpath before loading it. That path probably does not match what the fuzz file helper can write, so the loader may never see the fuzzed bytes. The target should hand the templates loader, and its write-and-read-back check, the actual input.

Right now the target writes the fuzz bytes through FuzzWriteFile to "Data/ChaserLedVorlagen.ini". It passes the returned path to TLedVorlagen::LoadFromFile. It then writes ToLines() joined with CRLF to "Data/again.ini" and loads that into a second list. The Data folder only matters to the real program, which finds the file there when the chaser editor is created. Here LoadFromFile takes a direct path, so the subfolder adds nothing. If FuzzWriteFile does not create intermediate directories (I still need to check), the write probably fails or lands somewhere unexpected. The loader would then work on an empty list. The MaxCount check and the round-trip comparison would pass trivially and hide real parsing bugs.

I'll use plain file names for both files. Teaching FuzzWriteFile to create subdirectories is the other option, but that reaches into a helper other fuzz targets probably share. The header comment keeps "in the Data folder", now in parentheses, as a note about where the program reads the file. To confirm the fix, I'll feed a seed of valid templates and check that Count() is non-zero and that the round trip compares real lines.